The RTU parser tests check the parsed request and answer only field by field, through their member names. Nothing pins how those structures are laid out in memory. The fields are packed, and the register address and count sit in host byte order. The tests should hold that layout byte for byte, so that a reordered field, added padding, or a byte swap in the parser makes them fail.

Today the request round trip builds a frame and parses it back with ModbusRtuRequestPars. It then compares parsed.address, function, regAddr and regCount one by one. The exception-answer case does the same for address, function and code after ModbusRtuAnswerPars. Those checks would still pass if the structures gained padding, if the members were reordered, or if the parser put the 16-bit values into the struct byte-swapped in some path that happens to read back consistently. If anything treats SModbusRtuRequest or SModbusRtuAnswer as raw bytes, and I suspect something does, that needs a look. Either way the layout is the real contract, so I want the test to read the first bytes of the struct directly.

For the request, the first six bytes should be 11 03, then 34 12 and 02 00: address, function, then regAddr 0x1234 and regCount 2 in little-endian host order. That expectation ties the test to a little-endian host, which I note in a comment rather than hide. For the answer, the first three bytes should be 01 83 02. The data payload, dataCount and crc checks stay as they are. They sit after the packed header and are already compared by value. So does the CRC-mismatch check that flips a bit in the frame. I keep the comparisons as hex strings with spaces so that a failure shows exactly which byte moved.